The rich-text control's ruler is only decoration today. It draws, but the indent and tab-stop markers are plain widgets that do nothing, and the ruler has no menus. Hosts cannot reach the ruler or the paragraph formatting through the control either, because DrawRuler and the advanced-typography switch are private. Make the ruler usable. Users should be able to drag markers to set indents and tab stops, pick a unit and a height from the ruler, and have hosts set the ruler's look. Hosts should also get commands to read and set spacing, indents, alignment and line spacing for the selection's paragraphs.

Right now the header exposes only ViewMode and TextRTF as properties. DrawRuler, SetRulerHeight and SetAdvancedTypography sit in the private section. The state holds the markers as plain QWidget pointers, so there is nothing on them to hook a mouse signal to. The constructor builds them with a generic helper that places them at kHiddenMarkerLeft, and then reads tab stops and indents into them one way only, through RtbTabsToRuler and RtbIndentsToRuler. Nothing writes them back to the document. That one-way link is the real gap, and it comes from the markers being passive and having no way back.

First the markers get real types. Indent markers become TabUp, the first-line marker becomes TabDown, and tab-stop markers become TabStd. The state's fields change to those types, and the helper becomes a template that creates the right class and sets its left edge through setLeftTwips. A private connectMarkers then wires their mouse signals to tabMarkerDown, tabMarkerMove, line1MarkerMove, leftMarkerMove and rightMarkerMove. It runs after all sixteen TabTaq markers exist, because it needs every one of them. Resize also moves the right indent marker, so it has to switch to setLeftTwips too. The ruler's PictureBox MouseDown goes to rulerMouseDown, which opens the unit and height menus handled by chooseUnit and changeHeight.

For the public side I move DrawRuler and SetAdvancedTypography out to Q_INVOKABLE so hosts can script them. SetAdvancedTypography now returns a QVariant rather than a bool. I add properties for ruler height, the left and right offsets, appearance, border style and colours. Each look setter goes through one private helper, rulerLookChanged. That helper reports the property by name and then redraws, so I don't copy the same report-and-draw code into four setters. The private SetRulerHeight stays, and the public setRulerHeight sits in front of it.

Writing back is the larger part. RulerTabsToRtb and RulerIndentsToRtb carry marker places into the selection. AjouterTab adds a stop but refuses beyond 16, because there are only sixteen TabTaq slots. SupprTab removes one. writeTabStops sorts the list it is given, so callers can hand it unsorted stops, and then shows the first 16 markers. Indent commands are tricky when the selection spans paragraphs with different indents. Rather than apply one relative change to a mixed selection, runIndentCommand applies it directly when the selection is uniform (or when `direct` is set). Otherwise it applies it to the longest uniform leading run and calls `rest` on what remains. It restores the selection afterward and suppresses SelChange while it works, so the ruler doesn't redraw from partial states. The helpers take std::function, so I need the <functional> include. Api1 is declared ahead and created lazily through api(), with its unique_ptr held in the state. The paragraph commands use grid steps of 4 screen pixels, as the comment says, and paragraphFirst widens a selection shorter than 2 characters to the whole paragraph.

Edge cases I need to watch:
- Tabs beyond 16 have no marker. They should still be stored, with only the first 16 shown.
- A marker hidden at kHiddenMarkerLeft must not be read back as a real stop.
- The optional relative or lr arguments come in as invalid QVariants and must default sensibly.

The existing layout test assumed exactly one ruler draw after Initialize. Placing the markers now draws as well, so that count changes. The test should record the count after construction and assert only that resizes add nothing until the loop turns, and then add exactly one. Further tests should check that AjouterTab refuses a seventeenth stop, that dragging a marker writes the indent back, and that a mixed-indent selection is handled in runs with the selection restored afterward.